The timing bench only measures "Read Radio Memory" with the fixed civdelay wait. It cannot run the read with the fast exchange, and it does not cover "Write to Radio" at all. Its timing wrapper also assumes exactly one read per exchange. An exchange that waits for input and reads several times therefore turns into several broken entries. I want to run both the read and a write of sample rows in either mode, get a per-exchange breakdown for each, and check that the fixed and fast runs give the same rows, error lines, label and failure. That check is what shows the faster path is safe to use.

Today TimingPortIo builds one ExchangeTiming per read. ensureOpen clears m_current. read sets readStart, replaces reply with whatever came back, and pushes the record into timings. That works while every exchange is a sleep followed by one ReadStr. With state.fastExchange the program waits for input and may read several times before the reply settles. Each of those reads would push its own half-filled record carrying only a fragment of the reply. The wrapper also has no waitForInput of its own, so those waits go straight to the real port and nobody counts them.

I want an exchange to be recorded once, when it is over. ensureOpen marks the start of the next exchange, so it first calls a new finish(). finish pushes m_current, but only if a write happened since the last flush, then resets it. Opening without writing therefore leaves no empty record. read keeps readStart from the first read only, moves readEnd on every read, and appends to reply instead of replacing it. A new waitForInput override forwards to the port, counts waits, and ORs in whether any wait timed out. The record then shows how many waits and reads an exchange took and whether it sat out the full civdelay.

Because the last exchange is only flushed by the next ensureOpen, whoever reads timings must call finish first. runOperation calls it before clearing timings, to drop anything left over on a reused line, and again right after the operation. The single-exchange bench also calls line.io.finish() before timings.back(). That caller needs a look for any other direct use of timings.

runFullRead becomes a thin wrapper around a shared runOperation. runOperation takes the fast flag, rows to preload into the ChannelList, and a plain function pointer for the operation. writeTickedChannels fits that pointer directly. readAllChannels goes through a captureless lambda. A template or std::function would also work, but a function pointer is enough here and keeps everything in one translation unit. For the write I need ticked rows that the radio accepts. sampleRowsToWrite builds them from expectedRowTexts for the last count memories, each named "Mem n", so the bench and the sample memories agree. compareOutcomes reports row-count and per-row differences with both texts, plus differences in error lines, label and failure. Each fixed/fast pair can then be judged by its result and not by eye.

The fixed breakdown also has to change. The program's wait now has a deadline of civdelay counted from the start of the write, so WriteStr happens inside the wait. The old overshoot, sleepEnd minus sleepStart minus the requested time, no longer says how late the wait ended. I measure from writeStart to sleepEnd instead and call it "wait ended late". WriteStr drops out of the summed overhead and out of the median-based "typical" figure, because counting it there would count it twice. The fast mode gets its own printout: purge, write, write-to-settled-reply (writeEnd to readEnd), the gap between exchanges, and average waits and reads per exchange. In fast mode the sleep fields mean nothing, so nothing is computed from them there.

Edge cases I need to handle: an operation that aborts mid-exchange still gets its last partial exchange flushed, as long as the write happened. When there are zero timings, the per-exchange averages divide by at least one. The check that matters is that a fixed and a fast run against fresh radios with the same memories compare equal: same rows, error lines, label and failure. For writes, the radio's frame log and the memories it saves afterwards should match as well. The exchange count in the breakdown should also equal the number of frames the radio logged.